Several test files each carry their own copy of a seeded uniform-noise generator, and some also carry their own block-by-block model runner. The copies differ only in type and range. Test signal generation should live in one shared test helper so the tests stay consistent and easier to maintain.

In this file, random_signal builds a std::mt19937 from the seed and fills a vector of doubles using a uniform_real_distribution over -0.8 to 0.8. The resampler, impulse-response, loader and slimmable tests hold near-identical loops that differ only in element type and bounds. I want one generic helper, kez::test::uniformNoise, that takes a count, a seed, a lower bound and an upper bound. The element type is deduced from the bounds. random_signal then becomes a thin wrapper that casts frames to std::size_t and passes doubles.

I am keeping random_signal and not inlining the call at every use, because its callers pass an int frame count. A test should pin down that the helper reproduces the old sequences exactly: same engine, same distribution, same order of draws. If it does, the tests that depend on particular seeds keep their current values. I still need to check that Signals.h includes <random> itself, so that files which drop that include still compile.